Each widget test file carries its own copy of the same main function: test-mode standard paths, the shared OpenGL context attribute the web engine wants, a QApplication, and qExec. The copies drift, even in their comments. The site view panel test should use one shared startup instead, so every test starts the same way.

Right now the site view panel test ends with a hand-written main. It turns on QStandardPaths test mode and sets Qt::AA_ShareOpenGLContexts before the QApplication is built. That ordering matters, because the attribute has to be set before the application exists. It then runs TestSiteViewPanel through QTest::qExec. The image dialog, site browser, nick builder and dialog opener tests repeat the same four lines almost word for word. I'd rather have a single RR_TEST_MAIN macro in a shared test_main.h than a helper function, because a macro can define main itself and name the test class. A plain function would still leave a main stub in every file.

Once this file uses the macro, it no longer needs QStandardPaths. QApplication stays included, probably because other parts of the file still use it. The macro has to keep the attribute-before-application order. A check worth keeping is that every web-engine test still starts up and loads pages as it did before.